When the program opens its data files (the letter position files and the text file), it reads each file whole, whatever its length. If a file is damaged and far larger than its format allows, it is loaded into memory anyway, and that can take as much memory as the file's length. Such files should instead be refused before any reading, with an error that names the file and says it is damaged. The other open and read errors should also name the file, so the user knows which one to mend.

Right now `gnAbrirFichero` has two overloads. One takes an `lMaximo` and truncates to it. The other reuses a buffer and calls `leerEntero` with no bound, so it reads the whole file. The search and drawing paths call the truncating form with its default `INT64_MAX`, and the letter-file and text-file openings in `Ficheros` call the unbounded form. The error messages ("No se ha encontrado el archivo", "Error de acceso a la ruta o al archivo") never say which path failed. Truncating a data file would quietly hide the damage, so a bounded data file needs different behaviour from a truncating reader. I'm adding `gnAbrirDatos`, with and without a reused buffer, which takes the format's maximum. `leerEntero` gets a `bTruncar` flag. When it is off, it compares `st_size` from `stat` against `lMaximo` before opening and throws 321 (`cnFormatoNoValido`) with both sizes formatted by `gsFormatoMiles`. The buffer-reusing overload becomes `gnAbrirDatos` outright. Every caller passes `clMaximoBytesPosiciones` or `clMaximoBytesTexto`.

The damage-checking reader elsewhere reads with `istreambuf_iterator`, which has the same problem. It should check `file_size` against the same limits and return nothing when the check fails. It should then read in one go and shrink to `gcount` in case the file is cut short meanwhile.

Tests should pin down three cases. A file of exactly `lMaximo` bytes opens. One byte more throws 321 with the path in the message. The truncating `gnAbrirFichero` still returns only the first `lMaximo` bytes.